The end-to-end tests drive pluvane's window and its save dialog with xdotool under Xvfb. They sleep for fixed times and then type, hoping the right window has the keyboard by then. On a slow machine, keys sent too early go to the wrong window and the test fails for no real reason. I want these tests to wait until the target window actually has the keyboard before sending keys, and to fail with a clear message if it never does. I also want a new end-to-end test for keyboard-only saving: picking the SVG type in the save dialog, giving a bare name, and checking that the file gets the .svg extension and holds SVG.

Right now the keys-alone test starts pluvane, waits for the "Pluvane Ver 1.0" window, moves the pointer onto the window's empty background, calls xdotool windowfocus --sync, and then sleeps 300 ms. The first test clicks 保存 and sleeps 800 ms before typing a path. Neither sleep proves anything about focus. The comment says the keyboard goes to the window under the pointer. With no window manager that is only true until something is given focus. Any key sent before the X server moves focus goes to whatever window had it and is lost. So these sleeps are guesses, and a busy CI box can outrun them.

The fix is to poll the thing we actually care about. xdotool getwindowfocus returns the focused window's id, and waitForWindow already returns ids in the same form, so I can compare the trimmed output against the id. I'll loop a bounded number of times with short sleeps, as waitForFile does, and return false on timeout so the caller can assert with a message that names what went wrong. The other option, longer sleeps, only makes the flake rarer, and it slows every run.

Starting the app, finding the window, parking the pointer and focusing it will be needed by two tests now, so I'll fold that into one helper. It takes the display, the QProcess and the working folder, and returns the window id or an empty string. The calling test then needs one assertion instead of several. The pointer still goes to the same spot, the offset of 340 and 12 from the window's corner, so the earlier screenshots stay comparable. Every place that waits for the 名前を付けて保存 dialog also needs the focus check before typing. That covers the click path in the first test and both dialog openings in the keys-alone test. Checking that the dialog merely exists is not enough.

For the new test, the flow is Return on 作成, then seven Tabs to 保存. I should check that count against the real tab order when I run it, since the other test uses 23 Tabs from a different starting state. Then alt+n puts the keyboard in the name field with its text selected, "cal" replaces it, a Tab moves to the type combo, "S" selects SVG, and Return saves. I'll type with a slower delay and assert the exit status of xdotool type, because a silent typing failure would look like a naming bug. Screenshots are taken before and after choosing the type so a failure can be diagnosed.

There is one edge case. The dialog returns the full path, and the app probably keeps a name unchanged if a "." appears anywhere in it, so a temporary folder with a dot would hide the extension logic. I'll assert that the temp path contains no dot before going further. The skip conditions for missing Xvfb, xdotool or import match the other tests.

The test should pin down that cal.svg exists, that it is the only file in the folder, so there is no stray "cal" and no .wmf, and that its contents start with "<?xml" and contain "<svg". It ends by terminating the app, like the others.